The user list (every user/computer pair plus the "all computers" and "all users" groupings) is built in two separate ways today. The SQL path uses three query texts kept in this file. The in-memory path walks recordsets that the old activity snapshot hands out. That snapshot is being replaced by the activity store, and the store answers questions in plain data instead of recordsets. So the user list has to be built from that answer. Its SQL also has to come from the same place as every other activity question, so that both paths keep giving the same list.

Right now LoadUserList has two overloads. The file-based one opens a connection. It runs UserComputerPairsQuery() and then two grouped queries through appendGrouped: UsersOnSeveralComputersQuery() for users seen on more than one computer and ComputersOfSeveralUsersQuery() for computers shared by several users. All three SQL strings are free functions defined here. The second overload takes an ActivitySnapshot and asks it for userComputerPairs(), usersOnSeveralComputers() and computersOfSeveralUsers(), each as a Recordset. It then walks them with MoveFirst/EOF_/MoveNext and tests BOF() to decide between "empty" and "add the all-users/all-computers entry".

The need comes from the move away from ActivitySnapshot to the activity store. The test now builds its comparison list from readActivityStore(file)->answer(ActivityQuery::userList()).users. That answer is probably an ActivityUserList holding vectors: pairs of optional user and computer names, plus two lists of counts keyed by an optional name. Recordsets no longer exist on this side. The SQL text also belongs with the rest of the activity statements, which now live next to the SQL executor. Keeping a second copy here would let the two paths drift apart.

So I drop the three query functions from this file and include activity/ActivityQuery.h and activity/SqlExecutor.h instead of the snapshot header. The SQL path keeps its structure, step handling and error paths. It only swaps each query call for userListStatement(UserListPart::Pairs), UserListPart::UsersOnSeveral and UserListPart::ComputersOfSeveral. I still need to check in the executor that those statements return the column names this file reads, UserName and ComputerName. appendGrouped and the pair loop look fields up by those names. Before, the lowercase "username, computername" in the pairs query was matched somehow, and the new text must keep that working. I could keep the query functions here and have the executor call into the shell, but that points the dependency the wrong way. The statements belong with the executor.

The store overload takes a const ActivityUserList& and maps it straight across. An empty pairs vector means empty. Otherwise replace is set, and pairs, then users-on-several with kAllComputers, then computers-of-several with kAllUsers are appended in that order. The names are optional, so a small lambda turns a missing name into a null QVariant. That keeps UserEntry's "missing names give empty parts" behaviour matching what a NULL field from SQL gives. The final check needs care. The old code tested !users->BOF() && !computers->BOF() after the loops had moved the cursors. On a recordset, BOF stays false after moving forward through rows, so that was effectively "both lists are non-empty". The new condition is !list.usersOnSeveral.empty() && !list.computersOfSeveral.empty(). The fewer-than-two-entries rule, selected = 0 with enabled false, stays as it is, and so does PreselectIndex.

Besides this file, the test file loses QueryTextsAreSentAsWritten, since the texts are no longer defined here. Any pinning of the SQL text should move to the executor's own tests. expectSameList switches to the store answer, with activity/StoreCache.h in place of SnapshotStore. The header for this file has to declare the new overload and drop the old query declarations. Any other caller of the snapshot overload probably needs a look too.

The test to lean on is the existing comparison: for each data file and each user/computer preset, the SQL-built and store-built loads must agree on opened, empty, replace, the entries and their order, selected and enabled. It should cover a file with no rows and one where only one grouping exists, which tests the "both non-empty" rule. It should also cover null user or computer names, which test the optional-to-QVariant mapping.